The protocol printout is built in the workbooks area, apart from the other printed reports. The office-bound print test drives it that way too. The protocol print should live with the other reports and be called the same way they are, and it must still hand a single document to the office with the same contents. A run of twenty thousand lines should still go through.

Today the test builds a QList of workbooks::ProtocolLine values and passes it to workbooks::WriteProtocolWorkbook together with the KeepingOffice. It then checks that exactly one document reaches the office and that cell {0, 2, 0} holds "Фио". The protocol output is moving under reports, beside TemplateReport, as reports::ProtocolPrint. It has a nested Line type and a static Print that takes the office and a brace-initialised argument built from the line list. That argument is probably a parameters struct whose first member is the lines. Other print windows, such as the remnants and movement dialogs, are leaving the stub dialog in Printing and getting their own units. This looks like the same consolidation.

In the test I swap the include, the element type and the call, and I keep every assertion as it is. The twenty thousand rows still pin down that a large protocol goes through in one document. The header cell check pins down that the layout did not shift with the move. Any other callers of the old workbook function still need a look, so they can be switched over.